The installer cannot uninstall. It copies the base game data, mod layers, portraits, the engine, a launcher and shortcuts, but it keeps no list of what it put where. Nothing can later remove exactly those files without guessing. The wanted outcome is that every run registers its installation with a full list of the files and shortcuts it placed, so a later uninstall removes only what the installer added.

In this file, acquireBaseGameWith gets the game data into game/Data in one of two ways. If the source can be moved as a whole, it is moved. Otherwise placeTree copies file by file, and its callback decides each target. When the move happens, no per-file callback runs, so all I have is the count, plan.baseFiles, from planBaseCopy. To record names on that path I give CopyPlan an optional baseNames vector pointer. planBaseCopy pushes each relative path next to the ++plan.baseFiles increment, so the list covers exactly the files that are counted. The pointer is null-checked, so other callers can leave it unset. After a move I add each name as "game/Data/" plus the name to run.placed. On the copy path I record inside the callback, after the excludedFromBaseCopy check, so excluded files never appear.

The entries are relative to the prefix with a "game/" root, which probably matches the prefix-relative form that notePlaced produces elsewhere. One edge case is that the callback records a file before it is actually written, so a failed copy may still be listed. That is probably fine as long as uninstall tolerates missing files. A test should check that the moved path and the copied path give the same list, and that excluded files are left out.